When an HTTP request carries a large body, the server today reads every byte from the TCP socket into a buffer in this process before it is written out. That costs copying and CPU on big uploads. On Linux the kernel can move incoming socket bytes straight into a pipe for the disk side to consume. The TCP stream should offer this, and it should fall back cleanly when the kernel or platform cannot, so request handling reads the body the ordinary way and keeps working.

The stream interface now declares a virtual for moving bytes into a body pipe. Its default answers that it cannot move, so the connection's pump falls back to read(). TcpByteStream does not override it yet, which means TCP uploads still go through read() and copy each chunk. I want an override that splices from the socket's file descriptor into the pipe's write end. It uses the move and non-blocking flags and retries on EINTR. It follows the same state rules read() uses: _ended, _closing and _peerDone give 0, and a _drained socket re-arms the notifier and gives 0.

The subtle case is EAGAIN, because either end may be the one that is not ready. If I mistook a full pipe for an empty socket, I would set _drained and wait for a readable notification that never comes, since the bytes are already there. So I ask FIONREAD. If bytes are queued, I answer kPipeFull and the caller switches pipes or waits. Otherwise I mark the socket drained and re-enable reading. A short move is not treated as drained, because a pipe accepts only so many pieces. A return of 0 means the peer finished, so I call _peerFinished. EINVAL, ENOSYS and EOPNOTSUPP set _cannotMove so we never try again. Any other error stops reading and queues _end, as read() does. On non-Linux builds the override just reports kCannotMove.

The header needs the _cannotMove flag and the declaration, and this file needs sys/ioctl.h. Tests should cover three things: a pipe filled while the socket still holds bytes returns kPipeFull and not drained, a peer that closes mid-body ends the request properly, and an unsupported splice falls back to read() without losing any bytes.